Opening a very large source file in the editor is slow and memory-hungry. The GB18030 text is turned into the editor's UTF-8 in one go, through a full UTF-16 copy and a full UTF-8 copy, before the editor receives any of it. Saving back goes through similarly oversized whole-text buffers. Loading should instead convert and hand the text to the editor a bounded amount at a time, so that a long text never exists in several complete forms at once. The text the editor ends up with must match what the whole-text conversion produces today, byte for byte, and must still convert back unchanged.

Today `toEditorUtf8` calls `gbToUtf16`, which allocates `gb.size() + 1` UTF-16 units and runs `ucnv_toUChars` over the whole input. It then builds a UTF-8 string, reserving three bytes per unit, by pairing surrogates, unescaping stand-alone escaped bytes and encoding everything else. The editor then copies that string in with a single append. For a large file that means the GB bytes, a full UTF-16 copy and a full UTF-8 copy all exist at once, and then the UTF-8 copy alongside the editor's own buffer. `fromEditorUtf8` likewise allocates `wide.size() * 4 + 4` bytes up front.

I want a streaming form that calls a receiver with UTF-8 pieces of roughly a requested size, with `toEditorUtf8` rebuilt on top of it with an unlimited piece size, so there is only one conversion path. Inside, I'll drive `ucnv_toUnicode` into a fixed buffer of 16384 units, encode each buffer into a local byte array, and flush to the receiver once the accumulated output reaches the piece size or the input is done. Pure ASCII still skips the converter and is simply sliced. Empty input produces no pieces at all.

Bounded target buffers expose a flaw in `escapeUndecodedBytes`. It writes one unit per rejected byte with separate `ucnv_cbToUWriteUChars` calls. Once the target is full, a later write is lost, so a byte could silently vanish at a buffer edge. Until now the target was always big enough, so this never showed. I'll collect the units in a small local array, capped at 32, and write them in a single call.

The buffer edge also needs care for characters outside the BMP. If a buffer ends on a lead surrogate while more output is pending, I carry that unit to the front of the next buffer instead of encoding it as a lone surrogate. A lead at the very end of the input, or one not followed by a trail, still goes out in its surrogate form as before. Because pieces are flushed only after whole buffers, they always end between characters. The escaped-byte test looks only at the unit itself, so it is unaffected by where a buffer ends. The streaming function opens its own converter rather than reusing the thread-local one, because the receiver may convert other texts while a load is in progress, and resetting the shared converter underneath would corrupt the stream. For that I'll pull converter setup out of the thread-local lambda into a reusable helper.

On the way back, `fromEditorUtf8` should loop `ucnv_fromUnicode` into a 64 KiB stack buffer and append to a string reserved near the UTF-8 size, instead of over-allocating four bytes per unit. The editor's `setCodeText` needs to allocate room up front and append each piece as it arrives. It should probably also mask modification events while loading, since many appends are costlier for listeners than one.

Tests should build a text long enough to span several conversion buffers, mixing four-byte GB18030 characters, ordinary Chinese and undecodable bytes at shifting alignments. For piece sizes of 1, 1000 and 70000, the joined pieces must equal the whole-text conversion. Each piece must round-trip on its own, which shows no piece splits a character. There must be more than one piece, and more than two for the small sizes. The whole result must also convert back to the original bytes.